When a redrawn area is put up in the X11 window, each row that differs from what was shown before is trimmed to its first and last changed pixels by stepping one pixel at a time from each end. A change is often a short stretch in a long row, so that scan walks over many unchanged pixels on every changed row and costs time on every update. Finding where a row starts and stops differing should be quicker, and the stretch put up should stay exactly the same.

In X11Window::updateShown, for a row that is not drawn afresh, the code first checks the whole [from, to) stretch with memcmp and skips the row when it matches. Otherwise it moves from forward while src[from] == was[from] and moves to back while src[to - 1] == was[to - 1]. Those loops have no bound. They rely on the memcmp having found a difference, so that from stops at that pixel. That works, but it goes pixel by pixel, and a short change near the middle of a wide row means a long walk from each end.

I plan to split the trim into two helpers, firstDifference and lastDifferenceEnd. Under SSE2 they compare four pixels at once with _mm_cmpeq_epi32 and _mm_movemask_epi8, using unaligned loads because from and to can fall anywhere in the row. When a block of four is not all equal, the lowest clear mask bit (ctz of the inverted mask, divided by 4) gives the first differing pixel. The highest clear bit (31 − clz, divided by 4, plus one) gives the end of the last one. A scalar loop handles the last fewer-than-four pixels and also serves builds without SSE2. Unlike the old loops, both helpers take explicit bounds: the first returns to when nothing differs, and the second returns from. That removes the hidden dependence on the memcmp. The second call gets the already-advanced from as its lower bound, so it never scans back past the first difference.

A test should build rows of many lengths, including ones that are not a multiple of four, and place differences at the first pixel, at the last pixel, at single pixels on each side of a four-pixel block boundary, and at several scattered pixels. It should check that the helpers return the same from and to as a plain scalar scan. It should also cover ranges shorter than four pixels and rows that are identical.